The main frame's Help menu does nothing useful today, and F1 gives no help at all. The program ships its help pages in a HELP/Zevlon folder next to the executable. The menu items should open them: Obsah (Contents) should open the index page, and "Jak používat Help" should open the page on using help. Hledat should bring up the help window without changing the page already shown. Pressing F1 on the main frame should show the main window's own page. Users expect these entry points to work as they did in the desktop application, and without them the help pages cannot be reached.

The frame already builds its menus and toolbar from named actions such as "Exit", "ToolbarExit" and "UKOLY_S", each with texts and status tips. The help items need to be real, enabled actions named "HelpContents", "HelpHowTo" and "HelpSearch" that show a page. The frame also needs a way to expose the help viewer so that callers and tests can see which page is open. The help layer in ui/help has a HelpBook, which takes a pages location, a topic-to-page mapping, a contents page and a how-to page, and a HelpWindow, which reports currentPage(). My plan is for the frame to own a book and return it through help().

I will not hard-code a pages path for the frame. It should look for the pages in HELP/Zevlon under the program's own directory, the same directory the test fixture sets up in dir_. That way a deployed program finds its pages wherever it is installed. Topic mapping should probably go through the shared help topics table, so that F1 on the main frame resolves to main.html, just as the firm list resolves to adresar_s.html.

There are several edge cases. Search has no separate page, so it should only show the window and keep whatever page is already displayed. After Contents and How-to it should therefore still show napoveda.html. F1 must also work after the user has closed the help window: it should open the window again with the main page and make it visible, not just change a hidden view. F1 has to be caught at frame level, by a key handler or a shortcut, so that a bare KeyPress sent to the frame opens help.

The test creates the folder and the four pages. It then triggers each of the three actions and checks the Czech texts, that each action is enabled, and the page that results. Finally it closes the window, sends F1, and checks for main.html and that the window is visible again.